The circuit checking stage gets mesh sums wrong at the edges. It works in floating point and cuts each residual before comparing it with zero. So an arrangement whose voltages fall short by a fraction of a volt is confirmed as if it summed to nothing, and the residual that is stored and shown is not the real leftover. A mesh should count as confirmed only when its branch voltages and source sum exactly to zero, and any other sum, however small, should fail. The residual stored and printed for each mesh should be the exact difference.

Today every mesh sum in this file is built from doubles. The source comes from `sourceVoltage` through `strictNumberOf`, and the branch voltages are a double array. Each formula such as `circuitOneMeshOne` or `circuitOneMeshThreeAltC` fills a `MeshCheckSum` with double minuend, subtrahend and difference. The callers then run the difference through `truncateValue` and test the result against zero. That happens in `checkAllMeshes`, `checkFirstMesh`, `meshTwoAlternatives` and `meshThreeAlternatives`. The comment in `checkAllMeshes` states the consequence plainly: only a sum of a volt or more goes unconfirmed. Any smaller residual, from a wrong arrangement of directions or not, passes.

The truncation is probably there because doubles could not be trusted to land on zero. Voltages like thirds of a volt, added in one order and subtracted in another, leave a tiny leftover even for the right arrangement. A plain `== 0` would then fail correct circuits. Truncating fixes that but swallows real errors up to a volt, and the stored residual stops reflecting anything exact. `checkFirstMesh` even prints the untruncated difference for the first alternative and the truncated one for the others. That inconsistency comes straight from carrying two values.

The project's shared types are moving to exact rationals. `BranchVoltages` becomes an array of `mpq_class`, `MeshCheckSum` holds `mpq_class` fields, and the determinant code drops its rounding note. So I'll make this file exact too. The source is read with `strictExactOf`, and every formula takes `const mpq_class&` for the source. `n`, `residual`, `storeResidual` and the block writers take or return `mpq_class`. The pass test becomes `sgn(sum) == 0`, kept in one small helper so every call site reads the same rule.

The other obvious fix would be an epsilon tolerance on doubles. I don't want that. Any cut-off is arbitrary, and it still lets a genuinely wrong arrangement through if its error is small enough. With exact arithmetic the right arrangement gives zero with nothing left over, so no threshold is needed at all.

Once nothing is truncated, the residual is just `sum.difference`. I can bind a const reference to it, since `sum` outlives every use. `checkFirstMesh` then prints `n(r)` for every alternative. Negative residuals need no special case, because `sgn` handles them. The stored `meshCheckResidual` must become `mpq_class`. The helpers `add`, `subtract` and `multiply`, along with `numberText` and `formatStandard`, need `mpq_class` forms. `multiply(v[R2], -1)` must still resolve with an integer literal, and the default `source = 0` in the `checkchain` declarations must still work. These probably live in the number and arithmetic helpers and still need a look. The header comment on `checkSolutionStage` should now say that only an exact 0 is confirmed.

Tests should pin down several cases. An arrangement whose exact residual is a fraction, say one half of a volt, must not be confirmed, and its residual must be stored exactly. The correct arrangement with fractional branch voltages must confirm with a residual of exactly 0. `meshTwoAlternatives` must stop at the first exact zero and store that residual. Mesh 3 alternatives must run whenever its own sum is nonzero. The first-alternative line in `checkFirstMesh` must print the same exact value as the later alternatives do.